The listing reader maps each listing file into memory. If another program truncates or rewrites a listing in place while we hold it, touching a page past the new end faults and the process dies. The header comment assumes writers always rename a new file over the old one, but we cannot rely on every program doing that. Reading a listing must never crash. A listing that changes under us should either be read consistently or be reported as a failure, so that callers can skip it instead of trusting torn bytes. Large scans should also not pay for fresh memory on every listing.

Today the `ListingReader` constructor opens the file, takes its identity with `fstat`, and `mmap`s it privately, using `MAP_POPULATE` when the paging is `Whole`. It falls back to `readFully` into `copy_` only when mapping fails, and the destructor unmaps. The safety of the mapping rests on the comment's assumption that writers rename a new file over the old one. If a program truncates the same inode instead, an access past the new end of the mapping faults. The `Lazily` mode makes this more likely, because pages are touched late. A test that truncates a listing after opening it is exactly the case where this fails.

I'll drop mapping entirely and always read with plain reads. A short or changed read is then something I can see and handle, where a fault kills the process. To notice that a file grew, I read one byte more than `st_size`. A longer read than the size, or a short one, means the file changed. In that case I retry a small number of times, `kReadAttempts`. If it keeps changing, `failed()` is set and `bytes_` is cleared, so nothing torn is handed out. Each attempt re-`fstat`s, so `identity_` describes the version we finally read.

Keeping mmap with a `SIGBUS` handler would be far more intrusive, so I reject it. Copying costs something, and to limit that the caller can lend a `std::string` buffer that is reused from listing to listing. Large reads then reuse pages instead of asking the kernel for new ones each time. `bytes_` becomes a `string_view` into either the lent buffer or `own_`, and stays valid until the buffer is reused, which I'll state in the comment. The `Paging` enum and the destructor go away. Since the constructor now returns early on `NotAFile`, `open_` stays false in that case.

I also expose `fileIdentityOf(const struct stat&)` and a `fileIdentityOf(int fd)` overload, with a forward declaration of `struct stat` in the header. That lets other readers, probably the positional `ListingPieces`, check identity on an open descriptor. Callers must change. The listing walk passes its `buffer_` and now checks `failed()`, noting the disk as unread rather than trusting it. Any other callers that pass `Paging::Lazily` still need a look.

Tests should cover two cases. In the first, a listing is truncated after opening: the reader still yields the whole version it read, `failed()` stays false, and the positional reader refuses an offset past the new end and reports the file as changed. In the second, a file reads differently on every attempt, such as a growing `/proc` file: it ends up `failed()` with empty bytes.